The per-chunk copies that let tiles run straight across a line's wrap still cost branch mispredictions. The copy loops before and after a chunk stop where each wrap's stretch past the end stops, and that stretch differs for every wrapping line and every chunk, so the processor misses the exit of nearly every such loop. With tank tiles that carry many filters, these misses add up. The copies should run with branches that predict well, while keeping the same results and the same limits on how far before and after each line the storage is touched.

Today the constructor first gathers the wrapping lines into `wraps` through `forEachWrap`, then loops over them again. For each wrap it copies blocks of 16 floats from the line's start to past its end while `block * b < past`. `finish` copies back with the same bound, counting down from the last sample written and clamping at `lowest`. `past` is `tiled - (length - index)`, which depends on where each line's index happens to sit. So the number of trips varies with no pattern, and every loop exit is a likely miss. `forEachWrap` is also being reworked to gather the wrapping lines into one 64-bit mask without branching, so the only unpredictable loop left there is the one over the mask bits, once per chunk. It would be wasteful to keep a data-dependent trip count in each copy loop.

My plan is to make every wrap in a chunk take the same number of blocks, `blocks`, computed once as `tiled` rounded up to whole blocks. In the copy there, blocks beyond the one holding sample `past - 1` are clamped to that block's offset, `(past - 1) & -block`. In `finish`, the existing clamp at `lowest` already does this: blocks that would pass the start all land on the same one. These repeats touch memory that was just touched, so they cost almost nothing, and the trip count becomes a per-chunk constant. A wrap needs at most ceil(past / 16) blocks, and `past` never exceeds `tiled`, so `blocks` always covers the stretch. Because no copy goes past the last needed block or below `lowest`, the reach stays the same: up to 15 floats beyond the stretch, and up to 15 floats below the line's start. The storage rule in the header comment holds as it is. I will also do the copy inside the `forEachWrap` callback, which drops the second pass over `wraps`. I keep `wraps` only for `finish`.

Repeating a copy writes the same data again. The source and destination regions of one wrap should not overlap, so the repeat is harmless. That depends on how lines are laid out, and it still needs a look for very short lines.

A test should cover `past` values of 1, exactly 16, 17, and equal to `tiled`, with `tiled` both a multiple of 16 and not. It should check that line contents after `finish` match a wrap-by-index reference, and that nothing outside 16 floats in front and `linePad` after each line is written.